The business-income page behaves unevenly. An arbitration manager's or farm head's activity gets a shorter list caption once it has been added or edited in the session than it has after loading. The activity-code picker always opens blank, even when the dialog already holds a code. The delete and edit buttons do not track whether a row is selected. The advance payments and the corrected tax are whole-rouble amounts but are entered and shown like kopeck sums. Deleting an activity relies on its own selection handling. The page should read and behave like the other income pages.

Today the page keeps an `edited_` vector parallel to the activities. It is reset on `Load`, set on `AddActivity` and `EditActivity`, and erased in `DeleteActivity`. `Caption` takes that flag and, for the arbitration manager and the farm head, returns "Арбитражного управляющего" or "Главы КФХ" instead of the full "Деятельность …" wording. So the same activity reads one way after a save and reload and another way right after editing. Nothing depends on the short form, so I drop the flag and the vector entirely. `Caption` then depends only on the activity, and the model's cell lambda shrinks to one call. That also removes the bookkeeping that every insert and erase had to keep in step with `Activities()`.

In the entry dialog, `ChooseCode` runs the picker straight away, so the user has to walk down every level again to change a code by one digit. Before `exec` I want it to open on the code already in `me1`, with every level above it chosen. I trim the text and call `picker_->SelectCode` only when the text is non-empty and differs from what the picker already holds, so reopening after a confirmed choice costs nothing. An empty field leaves the picker as it is. The existing check that a confirmation without a chosen activity yields no code stays unchanged. A code that the table doesn't contain is something `SelectCode` has to cope with, and I still need to check what it does there.

Deletion currently sets `deleting_`, removes the row through the model, sets `selected_` to -1, and then picks a neighbour or clears the selection by hand. `RowSelected` ignores signals while `deleting_` is set. The sibling pages are moving to the list view's own `RemoveRow` and `SetRowCommands`, so I do the same here. I set `selected_` to -1 before the removal so that the figures still on screen, which belong to the deleted activity, are written to no one. Then the view removes the row and, probably, moves the selection itself, and `RowSelected` handles that like any other change. This is why the `deleting_` guard goes, and the member should probably go from the header too. If the list ends up empty I only disable the details. Registering the delete and edit buttons with `SetRowCommands` should let the view enable them by selection, though I still need to check that it does so.

The advance-payment fields and the corrected tax use a digital `Edit` of width 12 and are filled with `MoneyShownOrEmpty`. The other pages are switching such tax amounts to `RoublesEdit` and `RoublesShownOrEmpty`, so `meNachPrepayment`, `meActualPrepayment` and `meCorExpense` follow. The corrected base `meCorIncome` stays a money field, since a base is a sum with kopecks. The width loop that matches the three fields to `meCorIncome` stays.

I also need to look at `Store`, or wherever those three fields are read back, to make sure it parses the rouble form and not a kopeck sum. The header needs `Caption`'s signature changed and the removed members dropped.

Tests should pin down several things. After load, add and edit, an arbitration manager's and a farm head's captions read the same "Деятельность …" text. The picker, reopened with a code present, shows that code with its parent levels chosen, and an empty field leaves the picker as it is. Deleting the only activity disables the details. Deleting a middle one leaves a neighbour selected and doesn't overwrite it with the deleted row's figures. The three rouble fields round-trip through load and store.